When splitting an archive into volumes fails or is cancelled, the volume files already finished stay behind as an unusable, incomplete set, and the user is not told what remains. Leftover files should be cleaned up. Disks already taken out should be named. A successful split should report how many volumes were written.

Today SpanState tracks the output being written, but nothing records which volumes were completed. On a cancel, WriteSpan only drops the half-written current volume, so whole earlier volumes stay on disk and the caller cannot find out what is left. I'll add a `written` list to SpanState holding pairs of a name and a flag for fixed or network drives. closeSpanVolume appends to it after a successful close: the file name for files, the disk label for removable media. At the end of WriteSpan, a failure removes the files and keeps the labels. Removable disks have already been unmounted, so they can only be named, not cleaned.

In this header I'll declare zipspan::outcomeTexts. It turns the result and the two lists into user messages, so the text stays testable apart from the UI. The main form shows these messages after the split. The tests should pin down three cases: a cancel on files leaves an empty folder and reports the removed count; a cancel on disks names PKBACK# 001 and 002; a full run reports the number of volumes written.